Every stored-procedure call wraps its body in a write transaction, or in a savepoint when the caller already has one open, even when the body is a single statement or only reads. A read-only procedure therefore takes the database's write lock and waits on, or blocks, sessions that are writing. A one-statement procedure pays for transaction control it does not need. Procedures that only read should not contend for the write lock. A single statement should simply run on its own. Multi-statement bodies should stay atomic and should still avoid deadlocking each other.

Today `ProcedureCatalog::call` chooses between two control statements on every call. If the connection is in autocommit mode, it runs "BEGIN IMMEDIATE". Otherwise it runs "SAVEPOINT zolt_procedure". It then steps each body statement. At the end it either commits or releases. On failure it clears bindings and rolls back inline, using "ROLLBACK" or "ROLLBACK TO" plus "RELEASE". The effect is that even a procedure consisting of one SELECT takes the write lock immediately. Readers end up serialised behind writers for no reason, and a one-statement call carries two extra round trips through SQLite.

The reason for "BEGIN IMMEDIATE" is sound for bodies that write. Two deferred transactions that both upgrade to writing can deadlock, and taking the lock at once makes them queue instead. That reason only applies when something in the body writes, and only when there is more than one statement to keep together. A single statement is already atomic in SQLite. So I am making the decision at compile time. In `compile` I will record a `writes` flag on `Procedure`, set when any body statement is not `sqlite3_stmt_readonly`. In `call`, I open a transaction only when `body.size() > 1`. When I open one at the outermost level, a writing body gets "BEGIN IMMEDIATE" and a read-only body gets a plain deferred "BEGIN". The deferred transaction still gives a read-only body one consistent view of the database across its statements, without touching the write lock. Nested calls keep using the savepoint.

Because there are now two distinct begin statements, the cached control slots need a separate `begin_immediate_` beside `begin_` in the header. The failure path has grown enough branches that I will move the rollback into a `roll_back(bool outermost)` helper. Its step-and-reset lambda ignores errors, as the old inline code did. The outermost branch only steps "ROLLBACK" when `sqlite3_get_autocommit` says a transaction is still open. A failing statement may already have ended it.

There are a few edge cases. A single-statement body that fails must not issue any rollback. That matters most when it runs inside the caller's own transaction, because a stray "ROLLBACK" there would discard the caller's work. So the rollback is also gated on `transaction`. Bindings are still cleared in every case. The `writes` flag comes from compile time, so a body mixing reads and writes counts as writing. I should probably also check how `sqlite3_stmt_readonly` classifies any transaction-control statements a body might contain, but that is secondary.

A test should cover several behaviours. First, a read-only multi-statement procedure must run while another connection holds a write transaction, instead of waiting for the lock. Second, a multi-statement writing procedure that fails partway must leave no partial changes, both at the top level and inside an explicit caller transaction. In the nested case, the caller's earlier work must survive. Third, a failing single-statement call inside a caller's transaction must leave that transaction open and intact. Finally, two sessions calling writing procedures concurrently must both complete rather than deadlock.